The desktop program's `main` file defines its own startup windows class and a steady-clock helper. That class shows the splash, paints it at once, and measures how long the pause before the main dialog lasts. Because all of this sits inside the entry point's anonymous namespace, nothing else can reuse it or test it: no other front end and no unit test. The splash/main-dialog timing behaviour should live in the GUI layer as a reusable piece. The entry point should then only wire it up. Startup behaviour and the `KESTRIX_TIMING` output must stay exactly as they are.

Right now `main` defines `DesktopStartupWindows` in an anonymous namespace. It derives from `kestrix::StartupWindows`, and its `ShowSplash` calls `kestrix::gui::ShowSplash`, forces a paint with `QApplication::processEvents`, and records a steady-clock timestamp. Its `RunMainDialog` stores the elapsed time in `splashPauseNs` before calling `kestrix::gui::RunMainDialog`. A local `SteadyNs` helper supplies the clock. The `StartTiming` event filter reads the public `splashPauseNs` field, and when the `MainDialog` shows it prints `SteadyNs()` plus the pause, then closes the dialog.

This is GUI knowledge stranded in the entry point. The splash-paint trick and the pause measurement belong with the splash and main dialog code, so I want them behind one GUI-layer type that `main` simply instantiates. I'll add a `kestrix::gui::StartupWindows` in a new `gui/startup_windows.h`. It keeps the same overrides and exposes the pause through a `SplashPauseNs()` accessor instead of a public field. It also exposes `SteadyNs` from the gui namespace, because `StartTiming` still needs the same clock for `main_dialog_shown_ns`. The timing line is only comparable to the pause if both use one clock. I could also move `StartTiming` into the GUI layer. But it is a benchmark hook tied to an environment variable and to program exit, so I'm leaving it in `main`.

Once this is done, `main` no longer needs `<chrono>`, `main_dialog.h` or `splash_screen.h`; it includes only the new header. The new source file probably has to be added to the build's GUI target. I also need to check that the name `kestrix::gui::StartupWindows` doesn't collide with the base `kestrix::StartupWindows` where both are visible. The overrides must also still match the base signatures. The accessor must return zero if read before `RunMainDialog` runs, as the old default member initialisers did.

A test should drive the GUI class through `ShowSplash` and then `RunMainDialog` and check that `SplashPauseNs()` is non-negative and reflects the gap. It should also confirm that the output format of the two `KESTRIX_TIMING` lines is unchanged, since the start-up benchmark parses them.